The test for the home-folder service changes HOME and restores it only when HOME was set beforehand. When HOME was unset, the test leaves a fake home behind that can leak into later tests. The test name is also misleading. It should clean up fully and say what it checks.

The test reads HOME and saves it in an optional. It sets HOME to "/home/someone" and calls "plugin:path|home_dir". Afterwards it puts HOME back only when a saved value exists. If HOME was absent to begin with, nothing clears it, so the rest of the test process runs with "/home/someone" as its home. Any later test that depends on HOME being missing, or on the real value, could then behave differently depending on test order. The fix is to unsetenv HOME in the branch where nothing was saved, so the environment ends up exactly as it started.

An RAII guard would also work, but one else-branch is enough here. The restore already happens before the EXPECTs, so a failing assertion cannot skip it. I am also renaming the test. "TheHomeFolderIsTheProgramsOwn" does not describe the check, which is that the service returns the user's HOME as a JSON string. The assertions themselves stay the same.